When the installer cannot open the EULA file, the error names the file but not the cause. The user cannot tell a missing file from a folder or an unreadable file, and these need different fixes. The message should state the reason, and the reason should also be available to the rest of the run.

Today rask_load_license calls get_file2 on the path. If that returns nothing, it logs "cannot open EULA file %s", frees the path and returns -1. The failed read loses the cause, so I have to look again at the path after the failure. I use stat. If stat fails, errno gives the reason, for example a missing file or a folder on the way that cannot be entered. If it is a directory, I say "it is a folder". Otherwise I try access with R_OK and use its errno on failure. If all three checks pass and the read still failed, I fall back to "it cannot be read". That needs errno.h, sys/stat.h and unistd.h.

Adding the reason to the error line keeps the existing prefix. I also store the reason in the property EULA_FILE_ERROR with env_set_string. Whatever presents the failure probably reads that property, and I still need to check it. Tests should cover a missing path, a directory, a file without read permission, and that the property matches the logged reason in each case.